The reprojection test runs its GDAL/OSR Python helper itself. It hard-codes Debian's interpreter path, builds the argv by hand, and checks the exit status inline. Other tests that need GDAL as an oracle would have to copy that boilerplate, and each copy would fix its own idea of which Python to use. The test should get GDAL answers through a shared fixture that hands back output line by line. That keeps the interpreter choice and the failure reporting in one place, and lets the reprojection expectations keep working.

Right now the file holds its own constant PYTHON, pointing at Debian's python3. It also has an `osr` helper that builds {"python3", "-c", OSR, args...}, runs it through fixture::run_program in ".", expects status 0 with stderr as the message, and returns raw stdout as one string. Callers then pick that string apart. expected_points streams whitespace-separated tokens and treats a "fail" token as an empty point. The `prj` branch prints WKT with end='' so the whole stdout can be written straight into mixed.prj.

This is general plumbing for "run a GDAL Python snippet", and it does not belong in one test file. The shared fixture helper already exists, declared in gdal_reading.h as fixture::gdal_script. It takes the script and arguments and returns a vector of lines, so `osr` can simply forward to it. The local interpreter constant and the hand-built argv both go away. Whether it runs the same interpreter and reports failures as clearly as the local code did still needs a look.

The helper returns lines, so the parsing has to change. expected_points will walk the lines and read two tokens from each. If both parse, the line is a point. Otherwise it is an empty entry, which is what "fail" produces. This is also stricter about structure than the old token stream, because each output point is now tied to exactly one line. The existing EXPECT_EQ on points.size() against result.size() still catches a missing or extra line.

The `prj` case needs care. Most likely the returned lines no longer carry their trailing newlines, so the script should print the WKT with a normal newline. The caller then takes .at(0) for the .prj contents. ExportToWkt yields single-line WKT, and the usage comment should now say "on one line" to make that contract explicit. The .at(0) also throws rather than reading past the end if the script printed nothing, which is a better failure than writing an empty .prj.

Nothing else in the file's tests changes. Reproject's CoordinatesArePROJsTransformationOfTheStoredDoubles should keep comparing the tool's output against PROJ's transformation of the same doubles. Alongside this, related test helpers are being moved into the shared fixture as well: hex moves into fixture_builder and open_table into library_open. The checks that matter are that points which fail to transform still come back as empty entries in order, and that the .prj written from the first line is the full WKT.